Every drawing benchmark program opens with the same startup code: silence message boxes, get the test Direct3D device and report if it is missing, then build scratch folders under the temp directory. The copies are drifting apart and each new benchmark has to repeat them. The benchmarks should share one startup and one way of making scratch folders, so they stay consistent.

Today main here silences message boxes through setMessageFunction with an empty lambda. It then calls TestDevice::get, and if that returns null it prints "no Direct3D device" and returns 1. After that it reads the temp path with GetTempPathA into a MAX_PATH buffer, appends "tbm_bench_model", and calls CreateDirectoryA twice, once for the root and once for the "\\grids" folder under it. The paint benchmark has nearly the same block. I am moving this into a shared DrawingBench header with two helpers: startDrawingBench, which returns the device or null, and benchFolder, which takes a name relative to temp and returns the full path.

The helpers must keep what the old code did. startDrawingBench has to silence messages and print the failure line itself, because main now returns 1 without printing anything. benchFolder has to return a path that still joins onto "\\grids.x". The nested folder is made by two separate calls, parent first, so benchFolder only needs to create the last part of the path. That should be written down. Both benchmarks also still use TestDevice::kWidth and friends, so their TestDevice include stays. A check should confirm both programs produce the same folders and the same output as before.